Every background video is opened twice. Loading opens it once, to draw its first frame. It is opened again from the start the first time the chart shows it. That repeats the file open and codec setup at the moment play needs the frames. It also means a video whose file has gone after loading cannot play. The first videos waiting to be shown should play on with what was opened at load. A chart that names hundreds of videos must still not keep all of their files and codec memory open at once.

Today the BgaVideo constructor opens a decoder, draws the first frame onto the surface and records shownTime_ and shownNext_ from it. After that the decoder is probably just dropped. In Run, each new generation_ resets whatever decoder the thread holds. If left_ is not set, the thread opens the file again and decodes from the start. So the work done at load is thrown away, and the first Show waits on a second open.

I will keep the constructor's decoder in a new member, opened_. Run takes it when the video is first started, but only for a few videos. A file-scope atomic counter caps how many are held ahead of being shown at MaxOpenedAhead, which is 4. I use an atomic because constructors probably run on worker threads during loading, since RunInOrder hands items to a helper thread. The constructor does fetch_add and then fetch_sub if it went over the cap. The count must drop exactly once per held decoder: Run decrements when it moves opened_ out, and the destructor decrements if opened_ is still there after the thread has been joined.

In Run, a generation change no longer always resets the decoder. A decoder still on its first frame, which probably means Frames() is 1, is reused as it is. That covers a video started twice in one frame on both channels. The decoder is reset if left_ is set, if there is none, or if it has gone past the first frame. After the mutex is taken again, I check generation != generation_ and go round the loop again if it has moved. A held decoder is already positioned on its first frame, so calling Next would skip frame 0. A new onFirst flag makes the first pass queue the current frame instead of decoding a new one. When there is no held decoder, the file is opened again as before.

The header comment on the constructor and the declaration of opened_ need updating, along with a forward declaration of VideoDecoder. A test should load a video, delete its file, start it, and jump three seconds on within a single frame. The frame shown at once must be no more than FramesAhead frames in, and the shown frame must never go backwards. It must then catch up to the song's frame within a generous deadline, with no problem reported. That shows the load-time decoder is the one used.